The text tool screens, including the password strength checker, are each built from a bare back callback and use a generic push button for "clear". They should be built from a shared tool context and use the toolkit's plain text-style button, so they look and behave alike. Tests that read the clear button through `clearButton()` should get the same button type on every screen.

Today `PasswordStrengthView` takes a `std::function<void()> onBack` in its constructor. It stores its clear control as a `QPushButton*` and hands that out through `clearButton()`. The word counter, case converter, slugify, find/replace and lorem ipsum views work the same way, and so does the shared `LineToolScreen` base. `LineToolScreen` also takes a title string next to the callback, which suggests each screen gets its identity piece by piece. I am moving all of them to one `const ToolContext&` argument, so the back action and any other shared details arrive as one object rather than as more constructor parameters. I am also switching the clear control to `PlainTextButton` across the board. I am not adding another loose argument, because that would repeat the problem on every screen.

In this header I include `toolkit/PlainTextButton.h` and `toolkit/ToolContext.h`. I change the constructor, the `m_clear` member and the `clearButton()` return type. The .cpp has to build a `PlainTextButton`, and whatever builds these screens has to pass a context; both still need a look. A test should check that `clearButton()` returns a non-null `PlainTextButton` and that clicking it still empties `passwordField()`.